Scripts written for Lua 4.0 can set a "pow" tag method on the number tag and expect `a ^ b` on two numbers to call it. In 4.0 the `^` operator always goes through that method. Our translation to 5.1 emits 5.1's own `^` instead, so a script that installs its own pow, or runs after some other chunk has done so, silently gets the math library's result. `^` should behave as 4.0 defines it whenever the number tag's pow may differ from the standard one. Chunks that never touch pow should keep the current cost.

Today `Parser::arithmetic` treats `^` like the other binary operators. It folds two numerals into a constant and otherwise leaves 5.1's operator in place. For ordered comparisons the code already has an escape hatch. When `compareByMethod_` is set, `comparison` rewrites `a < b` as a call to the `_CMP40` helper, which asks the lt tag method the way 4.0 does. The flag comes from two places: the host's registry entry, set once an lt method exists, and `translate()` scanning the tokens for the string "lt". Nothing like that exists for pow, so two numbers never reach a pow method.

I don't want a second helper and a second flag. Instead I'll widen the existing path to cover both operators. The helper becomes a general operator helper, `_OP40`, which takes the op string, so "^" joins "<", ">", "<=" and ">=". The flag becomes `byMethod`. The token scan now also triggers on the string "pow", and the host sets the registry key (renamed `kByMethodKey`) once an lt method exists or the number tag's pow is not the math library's. That renaming reaches the helper declaration in `kHelperDecl`, the header comments, the registry key and `loadChunk`. The runtime side of the helper must also learn "^", and I still need to check that part. The `^` branch must come before the numeral fold: with a custom pow, even `2 ^ 3` written as literals must not fold to a constant. The literal exemption that `comparison` has doesn't apply here.

One detail matters for error reports. A bare `return _OP40("^", a, b)` would be a tail call in 5.1, and the frame would vanish from tracebacks. So I wrap the call in parentheses, `(_OP40(...))`. I do the same for the comparison form so both operators behave alike. The rewrite replaces the operator piece with a comma, and `prepend` goes at `e.start`, so the operands are still evaluated in the order written.

Tests should cover several cases. A chunk that sets pow on the number tag should see it called for `2 ^ 3` and for variables. A later chunk, loaded after the registry flag is set, should also go through the method. A chunk with neither "lt" nor "pow" should still fold `2 ^ 3` and emit plain `^`. Comparisons should keep working under the renamed helper. Finally, an error raised inside the pow method from `return a ^ b` should still show the calling frame in the traceback.